The two packers, kelpak-pack and package-builder, each carry their own copy of the shared help text: --help, the package folder tree, how the output is replaced, and the exit status. The copies can drift apart. The shared part should be written once, so both tools always print the same text.

Today each tool's Usage string holds its own usage line and options, and then repeats the same block: the --help line, "The package folder:" with a %1 placeholder, the note on writing beside <output>, and the exit-status line. startPacker fills %1 with expectedTree() through QString::arg. So the common wording lives twice. A change to one copy can miss the other. The %1 contract also makes every Usage string depend on that placeholder, and any stray % sequence in tool text becomes a hazard for arg.

I'd rather not just substitute a second placeholder. That would keep the duplication. Instead the shared part becomes a function in the common packer code, built around expectedTree(), and startPacker appends it to the tool's own text. Each Usage now ends with the tool's description and options. In kelpak-pack it ends with a blank line. In package-builder it ends straight after the --encrypt option, which puts --help directly under it as before. The header comment about `usage` also needs updating. A test should check that both tools' --help output still contains the tree, the replace note and the exit-status line, each exactly once.